The CAN channel table holds raw database pointers, so every place that builds one has to remember to destroy the databases itself. Tests and the fuzz setup each carry their own cleanup loops. The table should own its databases, so callers only add them and nothing leaks.

Right now the test's `Databases` helper keeps a second vector, `owned_`, of every `MessageDb*` it creates. Its destructor calls `dbDestroy` on each one. `table[channel].databases` holds the same raw pointers without owning them. The fuzz harness does the same job with a wrapper struct whose destructor walks the table, and other tests each define their own `DbDeleter`. I am moving to a `MessageDbPtr` with a deleter built in, and `ChannelDbTable::databases` will probably hold those. Once that is true, the test no longer needs `owned_` or the destructor. Dropping them also avoids a double destroy if the table owns its entries. Keeping the parallel vector would just duplicate ownership.

In `add`, I wrap `dbCreate` right away so an `ASSERT_NE` failure partway through cannot leak. `dbAddMessage` takes `db.get()`, and the pointer is moved into the table at the end. Whether the table's element type and its other readers handle the smart pointer still needs a look. The existing transport-stage tests should run unchanged, which shows lookup still works through the owned pointers.